Once a missile leaves the launcher it has no visible exhaust. There is no flame behind it and no trail, so in flight it reads as a bare model drifting through the air. It should show a flickering flame and glow at the tail and leave a trail behind it that fades out as the missile dies. The flame is the same kind of shape the launcher already draws for its armed/disarmed status light: crossed quads around an axis. That drawing should exist in one place, and the status light must look exactly as it does today.

Right now `Draw_Status_Light` builds its geometry by hand. It makes three quads along `Aim()`, each spoke turned about the aim by `kPi * q / 3` starting from `m_Orientation.rows[1]`. Each quad has a half-length of 8 and a half-width of 3.5, its own UVs, and two triangles, for six textured triangles in all. It then drives `g_D3DDrawPrim` directly: world transform, the light texture and style, draw, then clear the style and texture back to null. The missile's exhaust needs the same crossed-quad shape, laid along its own forward axis with a different length, width, colour, style and texture. Copying this loop into the missile would leave two versions to keep in step.

So I'm moving the quad construction and the draw-prim state handling into one shared helper. It takes a centre, two orientation rows, the axis, the quad count, a half-length, a width, a colour, a style and a texture. The launcher keeps rows[1] as the spoke reference and also passes rows[0], probably as a fallback for when the axis lines up with rows[1]; I still need to confirm that is how the helper uses it. The helper's width is the full width, so the light passes 7.0 where it used 3.5 as a half-width. The missile passes half its flame length as the half-length to match. The light's geometry must come out unchanged. With the loop gone this file no longer touches the draw-prim API, so the `d3d_drawprim.h` include can go. I should first check that nothing else here still uses `g_D3DDrawPrim`.

A test should check that the status light still produces six triangles with the same corners, UVs, and colours (`0xFF33FF33` when armed, `0xFFFF3333` when not). It should also check that style and texture are reset afterwards, and that the missile's flame and trail draw only after `m_Launched` is set.